When the program is started with some signals already ignored, those signals no longer stay ignored. This happens with SIGINT and SIGQUIT in a script's background job, and with SIGHUP under nohup. The library's handlers take the signal, shut the library down, and raise the signal again into the inherited "ignore". The run then continues without its library and crashes. An inherited "ignore" should hold for the whole run.

Today PrepareProcess sets the X I/O error handler and unconditionally installs HangUp for SIGHUP. HangUp raises SIGTERM, so the program ends the same way on a hang-up even under nohup, which the user asked to survive. The library also installs its own handlers for SIGHUP, SIGINT and SIGQUIT. Its handler shuts the library down and re-raises the signal. If the disposition the process inherited was SIG_IGN, that re-raise does nothing. Execution goes on with the library torn down and later crashes. The root cause is that nobody records what the process was started with.

So in PrepareProcess, before any signal handler is installed, I query the current dispositions with sigaction and a null new action. I keep one flag per signal in an array sized NSIG. HangUp goes in only when SIGHUP was not ignored. The library's handlers are installed later, so I can't prevent them here. I add KeepIgnoredSignals, to be called after library initialisation, which puts SIG_IGN back on exactly the recorded signals. The header documents that ordering, and call sites still need a look to place it correctly. If sigaction fails, I treat the signal as not ignored. A test should start the program with SIGINT ignored and send SIGINT, then check that the run continues intact. It should do the same under nohup with SIGHUP.